The window-save tests cover a method-0 calculation, grading and the calibration-control report. They do not cover the two two-analysis controls by МИ 01.11.30. These are quality control on the accuracy tab and acceptability control on the control tab. If the window saved one of these reports as PDF with wrong or missing numbers, nothing would catch it. We want end-to-end tests that run each control in the real program on two slightly different analyses, save the report as PDF, and check it against the engine's own results for the same settings.

Today the fixture can compute a calculation the same way the window does: it loads the settings into the engine, runs RunCalc and reads CalcReportStream. Tests then compare the saved PDF with that result. The tabs it can reach are located by the x of their caption, and only the grading tab has a constant, kGradTabX at 264. Nothing drives the accuracy or control tabs. Nothing builds a pair of analyses whose values actually differ, so a difference column could show something real.

I am adding a helper next to the calculation helper, ComputeTwoAnalysisControl(quality, names). It takes the settings into the engine and selects indices 0 and 1 in either SelAccuracy or SelControl. It sets the matching selection count to 2, hands the file names to the shell under ChromList::Accuracy or ChromList::Control, and calls RunControlAccuracy or RunControlCorrect. It asserts that the verdict is kControlDone or kControlPositive, and on failure prints LastErrorText through Cp1251ToUtf8. One boolean picks between the two branches. The two controls differ only in which selection arrays, list and entry point they use, and a shared helper keeps the two tests identical in shape. Writing each setup out by hand would invite drift between them. The helper leaves the report stream alone, because each test reads its own result type: AccuracyResult through ReadAccuracyResult, and ControlCorrectResult through ReadControlResult. Since the helper asserts, each test checks HasFatalFailure right after calling it.

The fixture's teardown clears CalcReportStream and GradReportStream. I am adding AccuracyReportStream and ControlReportStream to that teardown. Otherwise one test's control output could leak into the next read in the same process.

For the data, both tests start from kAssociatedGas and write two chromatograms with WriteChromatograms. They then overwrite the second with kSecondAnalysis, stamped 13.12.2026 09:11:00. This makes the lines show real divergences and gives each file a distinct time to check next to its name. I am copying the "drop empty values" idiom from the calibration test into a small Present function, because the control tests use it three times. An empty cell in the report cannot be matched as a row value, so it is dropped before matching. Each test still asserts that the main value list is non-empty, so a line cannot pass vacuously.

The tabs are found by caption x, so I need kAccuracyTabX and kControlTabX. I am using 440 and 640, and I am noting that these are the captions of methods 0 to 2. The layout may differ for other methods, so the constants are only valid there.

The tests have to pin down the following in the PDF. First, the title line for each control, including the report's own spelling "приемлимости". Second, both chromatogram names with their date and time. Third, for quality control, the check mixture name taken from szNameFileGrad. Fourth, the verdict text from szResult, asserted non-empty. Finally, every component row. For quality that means concentration, control concentration, divergence and its norm, plus a separate row check for the two source concentrations. For acceptability it means both source concentrations, divergence and norm on one row. Every value comes from the engine's result rather than hard-coded numbers, so the tests check that the window reproduces the engine faithfully and not any particular arithmetic.